The 8-bit kernel convolution benchmark only times binomial 3x3 and 5x5 kernels, with rectifier 2 (fixed point) and rectifier 0 (general path). Once the general path handles power-of-two coefficients such as sixteenths with integer arithmetic, the binomial rectifier-0 cases no longer time the double-precision route at all. That leaves its performance unmeasured against OpenCV. The benchmark needs a general-path case with coefficients that are not dyadic, such as a uniform kernel whose weights are ninths, on both our convolution and cv::filter2D. It must be normalized correctly so the two sides compute the same thing.

Today ConvolArgs takes sizes 3 and 5 and rectifiers 2 and 0, each at 1920x1080 and 4096x4096. Binomial gives the 1 2 1 or 1 4 6 4 1 axis. BM_ConvolKernel fills the VnKernel with the outer product of that axis. BM_ConvolKernel_OpenCV builds the matching cv::Mat, dividing by a total hard-coded as 16 for size 3 and 256 otherwise. Rectifier 0 is the only way the benchmark reaches the general path. With the new integer route, DyadicCoefficients finds a shift that makes every effective coefficient an integer and checks the 32-bit bound. So binomial sixteenths and 256ths will be caught by it, and the double route loses its only benchmark coverage.

To keep both routes visible, I add a third kind of case rather than swapping binomial for something else. Binomial with rectifier 0 goes on measuring the integer route, and a uniform kernel with rectifier 0 measures the double route. Ninths have no finite power-of-two scaling, so a 3x3 uniform kernel can never pass the integral check; the 5x5 uniform kernel gives twenty-fifths, which probably stays on the double route for the same reason. I encode the kinds as 0, 1 and 2. Kind 0 is rectifier 2 with binomial, kind 1 is rectifier 0 with binomial, and kind 2 is rectifier 0 with uniform. A fifth benchmark argument, "uniform", carries the last choice. The combination of rectifier 2 and uniform is left out; I never intended it as a benchmark case, and the fixed-point path is already timed with binomial.

Binomial becomes Axis(size, uniform), which returns all ones when uniform is set. Both benchmark functions read range(4) to pick the axis. The OpenCV side can no longer hard-code its divisor, since the uniform totals are 9 and 25. I compute the total as the sum of the products of the axis entries. That gives 16 and 256 for binomial as before and the right value for uniform, so filter2D normalizes the same way our kernel does. The header comment should say which route each case exercises.

No output test applies here; this is a benchmark. The useful check is that each new uniform case really lands on the double route while binomial rectifier 0 lands on the integer one. It is also worth confirming that the OpenCV output matches ours, so the timings compare equal work. Row counts and sizes stay the same, so earlier results for the existing cases remain comparable.